The editor tests under Wine check mouse drags, double clicks and the value menu in real windows. Nothing checks the other way a user sets a value: clicking a readout such as the compressor's threshold, typing a number into the text box that opens, and pressing Return. Nothing shows that keys from a real keyboard reach the box, that Return closes it, or that the host then reads the typed value back with its unit, inside one begin/end edit. I want an end-to-end test of that path with keys sent through the X server, so a regression there is caught.

This test file already drives the shipped effects' editors the way a user does. It finds a control's place in the layout XML, moves the system cursor with MouseTo, and presses buttons with MouseButtons through SendInput. FindControl only handles image-strip controls, though. It works out width and height from an image size and a frame count. A readout is an ICaptionControl that carries its own "x", "y", "w" and "h" attributes and a nested param_binding. So I need a separate lookup, FindReadout, that walks each ICaptionControl element, checks the id of the following param_binding against the parameter, and reads the four attributes straight off the element. I also don't want to hard-code the threshold's index, so ParameterNamed looks up a parameter element by its name attribute. I add a kCompressor alias next to kGate and kReverb, the same way those are done.

The hard part is the keyboard. The canvas tests set the text with SetWindowTextA and send WM_KEYDOWN directly. That covers the box's own logic but not whether a key pressed on the display reaches the focused EDIT control. SendInput would inject keys inside Wine, but that is still Wine talking to itself. I want the keys to come through the X server, as a user's do. xdotool does exactly that. Wine can start a Unix program by path, so CreateProcessA on /usr/bin/xdotool works. It runs on its own, so I only close the handles and report whether it started. Waiting on the process would not tell me much anyway. What matters is what the box ends up showing, so I use PumpUntil on the window text, which keeps messages flowing while the X events arrive. Not every machine has xdotool, so the test first asserts the file exists, with a message pointing to tools/setup.sh.

Now the flow. I open the editor in a HostWindow and set the threshold to 0.5 from the host. The display then reads "-30.0", which I assert as a baseline, since that proves the range I'm assuming. I click the readout's centre. A child EDIT should appear, and I check that it has focus. Without focus, the typed keys would go elsewhere, and the failure would be confusing. I clear gHeard there, so only the typing's edits count. "-20" starts with a dash, so xdotool needs "--" before it, or it would take the text as an option. A small delay between keys keeps them in order. After "-20" shows in the box, "key Return" should close it. I wait until IsWindow is false.

For the host's side I add ParameterText, which dispatches GetParamDisplay or GetParamLabel into a buffer. The result should be "-20.0" and "dB". The normalized value should be 40/60, since the -60..0 dB range puts -20 dB there. The IControl unit test uses the same range and expects 0.666667. HeardOneEdit should confirm a single begin/set/end gesture.

The edge cases that parsing needs — spaces, a unit, a wrong unit, clamping, empty text — are covered by the IControl and canvas tests for the typed-text path. This test shouldn't repeat them. It only needs to prove that real keys reach the real box and get to the host. Like the drag test, it ends by moving the cursor back to 1020, 760, so later tests don't start hovering over a control.

The header comment at the top of the file lists what the suite covers, so I add the typed value to it. WindowText is a small helper that reads up to 63 characters, which is plenty for a number.